Several readers can share one bookmark file, and today each reader's save simply overwrites the file with its own list, so bookmarks that another reader saved are lost. Two other cases are handled badly too. When the file exists but cannot be read, the window behaves as if it were empty and a later save can write over it. When the file is busy, the user gets the same generic "cannot be saved" warning as for any other failure. Saving should keep other readers' bookmarks, never overwrite a file it could not read, and tell the user plainly what happened.

At present `BookmarkWindow::SaveBookmarks_to_File` gets only a bool back from `list_.SaveBookmarks_to_File()`. On false it shows the single "tidak dapat disimpan di" warning. `RetrieveBookmarks` ignores whatever the list reports. So an unreadable file and a locked file look the same as a full disk. I expect the list to start returning a result that tells these apart: Saved, Unreadable, Locked and NotWritten. `RetrieveBookmarks` should return whether reading worked, and the list should expose `unreadablePath()` and `unreadableCause()`. The window then has to switch on that result.

After a successful save the list holds what other readers saved as well, so the window must call `fillList()` and `forgetSelection()`, or the view goes stale. An unreadable file makes every later save refuse too. Warning on each attempt would be noise, so I keep an `unreadableReported_` flag. It is set the first time the problem is reported and cleared after a successful save or retrieve. Locked gets its own message, because it is temporary and the user's changes are still pending. NotWritten falls through to the existing text, so that message stays the same. I also pull the repeated dialog call into a small `warn` helper. The header needs the flag and the two new private methods added.

The tests should pin down several things. A folder sitting where the file belongs gives exactly one "tidak dapat dibaca" message, including the path and cause. Saving afterwards stays silent, returns false and leaves the folder in place. Once a readable file appears there, a save merges its contents with the bookmark added meanwhile. A failing writer still produces the old message. Two windows on one file keep each other's entries.